When a custom widget replaces a group of entries in the properties panel, the panel's `properties()` still returns the last values it held for those entries. Saving or configuring from the panel then overwrites changes that the custom widget's owner made directly. The entries under a custom widget should belong to that owner alone.

Today `PropertiesWidget` keeps the last value of every entry, even after `setCustomWidget` replaces its editor, and `properties()` hands that copy back. The existing test even states this: "Advanced/queue" keeps 10. `DefaultAlgorithmController` feeds the panel's full properties into `configure` on every edit, so a stale "Advanced" or "sequenceName" value overwrites whatever the owner set on the algorithm. I could refresh the panel from the algorithm before each write instead. But the panel cannot know what a custom widget holds, so it would still be guessing. Dropping those entries from `properties()` is simpler: the owner writes them.

The controller should also send only the edited entry (a plain name, or the whole sub-properties for a "group/name" edit). Then stale editors outside the edited entry's group cannot interfere either. The tests should pin down three things. "rate" still comes back with the configuration's value. `subProperties("Advanced")` is now null. Any controller test that expected "sequenceName" in `currentProperties()` behind a custom widget must now expect it absent.